Each window test fixture (import, commands, main window) repeats the same setup. It points XDG_CONFIG_HOME and HOME at a temp dir and keeps a MessageRecorder and a form. It also resets the injectable hooks (dialog runner, file choosers, shell opener, shutdown trace) by hand in its TearDown. If a hook is missed in TearDown, it leaks into the next test. The hooks are also reached through TMainForm and TReportDialog statics, which ties the tests to those classes. Tests should share one common fixture and reach the hooks through one neutral place.

Right now ImportWindow derives from ::testing::Test. Its SetUp sets XDG_CONFIG_HOME to dir/config and HOME to the temp dir, then builds a TMainForm. Its TearDown resets form and clears two hooks: TMainForm::SetDialogRunner and TReportDialog::SetSaveChooser. The fixture owns a testutil::TempDir, a MessageRecorder and the form pointer. Commands and Window each have their own copy of this. Commands also handles TMPDIR and clears the shutdown trace, the shell opener and the save chooser. Window clears only the open chooser. Each TearDown clears only the hooks it names by hand, and Commands' misses the audio chooser and dialog runner that its own tests set. So a hook set in one suite and not cleared there survives into later tests.

The cause is that hooks live as statics on the widgets, and every fixture cleans up by hand. It makes sense to gather them in one seams namespace that the UI calls. The new audio export code already calls seams::ChooseAudioFile. A shared WindowTest base can then own dir, boxes and form, and probably provides Start() and a Get<T>() helper. Its teardown can reset every seam at once rather than a suite-specific subset. I prefer this to a shared helper that each fixture still calls from its own TearDown, because that would just move the same omissions around.

For this file, ImportWindow becomes a WindowTest. SetUp calls WindowTest::SetUp() and then Start(), so the form still exists when each test body runs, as it does now. The TearDown and the three members go away. Label() and Write() stay because they are import-specific. They still use form and dir, which now come from the base. Every TMainForm::SetDialogRunner call becomes seams::SetDialogRunner. The report dialog's TReportDialog::SetSaveChooser becomes seams::SetReportFileChooser, and the lambda signature stays the same.

One case needs care. OptionsReloadTheFileAndPersist reassigns form with std::make_unique<TMainForm>() in the middle of the test to check that settings persist. That still works if the base keeps form as a protected unique_ptr that the test can assign. I should check that the base's teardown resets form before it clears the seams, so a dying form never calls a cleared hook. The report test installs the file chooser inside the dialog runner's lambda. The base teardown has to clear that one as well, or it leaks.

Other files change the same way. Commands drops its own TMPDIR save and restore, which probably moves into WindowTest. It also drops Start() and Get<T>. Window drops its Get<T>, which used EXPECT_NE on a null result, and the shared Get<T> should probably keep that check so a missing widget still fails clearly. The production side has to route all calls through the seams: the dialog runner, the open, save and audio choosers, the report file chooser, the shell opener and the shutdown trace. The WindowTest header also has to exist and be included here.

For tests, the existing cases should pass unchanged. Still worth checking after the change:

- The Ctrl+I dialog title is captured.
- The import options persist to the [Import] section of the ini.
- The decimal-comma and line-number options work.
- The report of 251 rows copies correctly and saves through the chooser.

A stray hook should also be unable to affect the next test. Running the import suite after the report test should show that no seam is still active.